The settings screen's manual update check has no end-to-end coverage for the case where the maker's server cannot be reached. Today nobody verifies that, when offline, tapping the update row on the More Information screen ends in an "unable to connect" alert, and that dismissing it leaves the user back on the same screen. A regression there would leave the user with no feedback or a stuck screen. I want the settings UI run suite to cover this, without depending on the real network, alongside the existing checks for test mode, languages, theme and ads.

The SettingsRun fixture writes each script and its screenshots into a temporary directory. That directory is a plain SWTest::TemporaryDirectory member, so it is created when the fixture is constructed, before SetUp runs. SetUp first brings the device image back to its reference state, asserts there are no differences, and removes kRootDefaults. The comment I am adding records the problem: bringing the device back would take the directory away, because that restore wipes whatever is not part of the reference. A directory made earlier is therefore probably gone or unreliable by the time run() writes script.txt into it.

To fix the order, I make the member a std::optional<SWTest::TemporaryDirectory> and emplace it at the end of SetUp, after the restore and the defaults removal. run() then dereferences it when it builds the script path, the SWEEPORA_SCREENSHOTS value and the returned screens path. I could make the directory somewhere the restore does not touch, but every test already relies on run() and on the screens path it returns. Changing when the directory is created keeps all of that the same and only makes it start after the reset. Because the optional is emplaced in SetUp, every test that calls run() gets a directory. A failed ASSERT_TRUE on the differences returns from SetUp early, but gtest skips the test body then, so nothing dereferences an empty optional.

For the offline case I use SWTest::MakerHostOnLoopback from MakerServer.h. It points the maker's host at the device's loopback, where nothing answers. So the check fails quickly and the same way every time, with no real network involved. It lives for the whole test and should undo itself at the end.

The script goes to tab 2 and opens the More Information screen by @MOREINFOLBL. It first confirms that @UNABLETOCONNECT is not already showing, so a leftover alert cannot pass the test. Then it taps the @UPDATELBL row and waits up to 60 seconds for @UNABLETOCONNECT, which allows for a slow connection failure. It dismisses the alert with Ok and expects @UPDATELBL again, which proves the screen is still usable. The test asserts exit status 0 and prints stdout and stderr on failure. The header comment also gains this behaviour in its summary.